The program's name is typed out as a literal in many places: the main lookup window title, the article window caption, the word-forms window, the splash screen and the compiled-file author line. These copies can drift apart. Renaming or rebranding means hunting down every copy. The name should be defined once and shown the same way everywhere.

Right now frmDict sets its window title from the literal "Korvane - Sah Dictionary". When lstWords_DblClick opens an article, it builds the article caption by appending " | Korvane - Sah Dictionary" to the selected row's text. These are two separate copies of the same title in this file alone. The splash dialog title, the splash picture, frmWordForms and the compiled writer's "--author SahDictionary" line each hold their own spelling. I will move the name into one shared header, ProgramIdentity.h, with kProgramTitle, kProgramName, kWordFormsTitle and kCompiledAuthor.

In frmDict I include that header. The window title becomes ToQString(kProgramTitle). The article caption becomes the row text plus " | " plus kProgramTitle. I am not patching literals one file at a time because a single source is the whole point.

A test should check that the lookup window title equals kProgramTitle. It should also check that the article caption still reads as the row text, then " | ", then the title, with the separator unchanged. An empty selection should still show the empty record.